The test helpers and tests mix naming styles: some functions are snake_case, such as the shop server's temp() accessor, run_process, a response's has_header and a network_address helper, where the project otherwise uses CamelCase. They should follow one convention, so the suites read consistently and new code has one pattern to copy.

The mail tests ask the shop server fixture for its temporary folder through temp(), which returns home_ / "tmp". The same fixture calls run_process to lay out the demo home and uses temp() inside folders(). The other suites call has_header on responses and a local network_address helper. Most of the project's functions, like SessionValue, WaitFor, HasJobFiles and TryReadFile, are CamelCase, so these stand out. I am renaming these functions to CamelCase.

Inside this file the work is mechanical: both HasJobFiles checks switch to shop_.Temp(). The other call sites change along with it: folders() on the fixture, the has_header checks in the shop tests, and every network_address call in the blacklist tests. The run_process and has_header definitions live elsewhere and still need a look to confirm their new names. Simple accessors such as port(), home(), customers() and folders() keep their lowercase names. No behaviour changes, so the existing tests are the check, and they should pass exactly as before once everything compiles.